On a wide screen at a large scale, such as 1920x1080 at twice, the main window scales its controls by width only. The lowest control, the cam name field, then ends up below the status bar. Separately, the About and programmer-type dialogs can be so narrow that their window titles are cut off. Controls should stay reachable and titles should show in full.

Today onActivated computes windowScale_ as width over the design width and scales the central widget by that alone. Height is never considered. A 960x540 logical area is wide but short, so the placed children end up past the bottom. I need a helper that finds the lowest bottom edge of the central widget's direct, non-window children. Hidden ones count too, because the name field is hidden until it is used. The main window then caps the scale at the ratio of available height to that bottom, and never goes below 1. With no placed children the helper returns 0 and I skip the height limit. A test should build a hidden label near the bottom, activate at 960x540, and check that the label still fits within the room the panel had when it was scaled.

For the titles, I widen the minimum width to fit the title text in a bold font, plus a rough allowance for the frame's icon and three buttons. The allowance is 1.5 times the font height for each of the four. I keep any larger existing minimum. The About window calls this before adjustSize in showEvent. The programmer-type window calls it after building its choices. A test should check that About ends up wider than its title's advance.